When the Android sync backend uploads a local file, it names the file by path and looks at that path again afterwards to report progress. If the file is replaced, grows or vanishes during the upload, the reported size can disagree with what was sent. A missing file even reports zero bytes instead of failing. Uploads that replace a known remote file should work from one fixed view of the local file: the size and date taken when it is opened. That view should drive both the transfer and the progress report, so the sync record matches the bytes that were actually copied.

Today `AndroidSyncBackend::upload` takes a `localPath` and passes it to `m_upload.run`. It then builds a `QFileInfo` on the same path to report progress, falling back to a size of zero if the file no longer exists. `uploadFileOver` carefully checks that the remote destination still matches `expected` before replacing it. The local side gets no such care: the path is read once for the copy and again for the size, and nothing ties the two reads to the same file. The manifest upload in `saveRemoteManifest` also hands a bare `copy.path()` to `m_upload.run`.

I want the local file opened once and described once. A `SyncUploadSource` would hold the open file and its `SyncFileEntry`, read through the descriptor with the new `LocalFolderScanner::entryOfOpenFile`. Unlike `entryAt`, that uses `fstat` on the open file, so the size and date describe exactly what gets read even if the path is renamed over. Progress then reports `source.entry().size` for both done and total instead of reopening the path. I could have captured the size with `entryAt` before the upload, but that is still a separate path lookup and can describe a different file than the one being read.

`uploadFileOver` changes to take the source in the backend interface, in this class's header, and in the test wrapper that forwards to a real backend. The caller then opens the file and keeps the entry it recorded. Plain `uploadFile` still takes a path, so it and the manifest upload build a source with `SyncUploadSource::require`. That probably fails when the file cannot be opened, replacing the old silent zero size. The private `upload` helper and `m_upload.run` both have to accept the source, and I still need to look at how `run` reads it. The `QFileInfo` include is no longer needed here.

Tests should check that reported progress equals the entry captured when the file was opened, even if the file changes on disk afterwards. They should check that a missing local file raises an error rather than reporting zero. They should also check that `uploadFileOver` still throws `SyncDestinationChanged` when the remote entry differs from `expected`.